The status report is rewritten at every check, and each time it first re-creates its folder under XDG_RUNTIME_DIR, even when that folder already exists. That is needless work on a frequent path. The report should still appear again if the folder is deleted while the program runs.

Today PublishStatus checks XDG_RUNTIME_DIR, calls MakeDirs on the parent of m_strStatusPath, sets m_bStatusWritten, and then writes the "pid: …" content with WriteFileAtomically without flushing to disk. The folder creation runs on every call. The comment next to that write already argues against waking the program and the disk for nothing, yet the MakeDirs walk repeats that kind of wasted work at each check.

My plan is to build the content once. When m_bStatusWritten is already true, I try the atomic write straight away and return on success. Only if that write fails, or on the first report, do I fall back to MakeDirs and write again. That covers a runtime folder removed in the meantime without checking whether it exists on every call. A failed fast write sets m_strLastError, but the second write or a MakeDirs failure probably replaces it, so the error reported should come from the last attempt. I still need to check what else reads m_bStatusWritten, since it keeps the same meaning. Tests should cover four cases: the first call creates the folder, later calls succeed, a deleted folder is recreated on the next report, and a real failure still returns false with an error.